The test sources can no longer be built together. Several test files declare short helper names at file level, most often variations of "Bytes" as a byte-vector alias or as a helper that flattens a buffer or variant into bytes. When these files end up in one translation unit, for example in a combined or unity-style test build, the names clash and compilation fails. I want each file's helper names to be distinct so the test suite compiles in that setup. No test assertion or behaviour should change, and the tests should read just as clearly as before.

This test file pulls in ModuleTestSupport::Bytes with a using-declaration. Judging by calls like Bytes(out) and Bytes(leaf->GetCachedParamValue(...)), that is a function that turns a variant or blob into a byte vector. The file also declares its own alias, Bytes8, for std::vector<uint8_t>. The tests use Bytes8 only as the expected value in equality checks: the cache entries, the bytes forwarded to the fake communication, and the bytes read back through GetParamValue.

Compiled on its own, the file has no problem. The trouble comes from neighbours. One buffer test defines a free function Bytes(const IBuffer&). The preset manager test and the MIDI communication test each define a using Bytes alias. If these sources share a translation unit, which is probably the point of the wider effort, an alias named Bytes cannot sit beside a function named Bytes, and two file-level aliases or helpers with the same short name collide. An anonymous namespace does not help here, because all the files would share the same one. Bytes8 is generic enough that it probably collides with something too, or would soon, so I am treating it the same way rather than waiting to find out.

The simplest fix that keeps every test readable is to give each file-local helper a name tied to its file. In this file that means renaming Bytes8 to InterfaceBytes8. The alternative is wrapping each file in its own named namespace. That would touch every test body's scope and interact awkwardly with the using-declarations and gtest fixtures, and it still leaves Bytes from ModuleTestSupport sitting at file scope next to other files' Bytes. Renaming is mechanical and local. I keep the using ModuleTestSupport::Bytes declaration as it is, because it refers to a shared helper rather than a file-local definition. Whether it still conflicts with the other files' Bytes after their renames is exactly what the sibling renames are meant to settle.

The other files get the same treatment in the same spirit. In the buffer test, Bytes(const IBuffer&) becomes BufferBytes. In the preset test, the alias becomes PresetBytes. In the MIDI test, the alias becomes MidiCommBytes and SysEx becomes MidiCommSysEx, since SysEx is also a likely clash. Other test files may carry similar generic names and still need a look.

Edge cases are about syntax, not behaviour. Where the alias appears inside EXPECT_EQ with a braced initializer containing a comma, such as {7, 8} or {1, 2}, the extra parentheses must stay so the macro does not split the argument. Single-element forms like InterfaceBytes8{4} are fine without them. I need every use in this file renamed, covering the special-id forwarding test, the online write path including the case where communication is null, the offline cache test and the base-operations test. A leftover use of Bytes8 would fail the standalone build.

No test logic changes, so no new test is needed. What must hold is that every existing assertion still compares the same bytes: the cache contents, the forwarded write bytes and the bytes read back. The suite should build and pass both per file and with the files compiled together.